The Menu Wizard gets the editor's commands as a bundle of optional callbacks that the main window fills in by hand. Two of them, picking an image and locking the aspect ratio, are filled in later by finding the Menu Images palette among the window's children. Any callback left empty silently does nothing. An empty save question means unsaved changes are lost without a prompt. The wiring also depends on the order in which the main window is built. The wizard should reach the editor's commands and windows directly, so that each step always does the real thing and nothing can be missed.

Today TForm2 is built from an EditorDocument, an EditorSettings and a MenuWizardHooks struct of std::function members. Every use is guarded by an emptiness check. Button1Click skips the unsaved-changes question when askSaveChanges is unset. addButton skips the undo snapshot and the Button Properties palette. Button3Click, arriveAtStep2 and Button4Click quietly do nothing. TForm1 builds the struct from lambdas over its own members. attachStartWindows then patches in openImageForWizard and lockAspect from a MenuImagesPalette it finds with findChild, which is why it has to be called after that palette exists. StartWindows stores the struct, and its header includes Unit2.h just for that type.

The main window already holds an EditorSession, which owns the document and settings and exposes askSaveChanges, UndoMake and windows(), whose commandWizard the main window already calls. Almost every hook simply forwards there. I'll hand the wizard the session itself and drop MenuWizardHooks. One alternative is to keep the hooks and make them required, but that keeps the lambda plumbing in TForm1 and the findChild patching. Another is to pass the palette pointer in, but that ties the wizard to one palette when the session's windows can already choose a file name and show a palette.

TForm2 keeps m_document as a reference to session.document(), so the edit paths stay as they are. Settings go through m_session.settings() in leave and complete. addButton calls UndoMake inside the snapshot callback and opens the palette through windows().showButtonPalette(). The image step asks windows().chooseOpenName(imageDialog()) and opens the chosen path. A cancelled or unreadable picture changes nothing, and the lock step still runs afterwards, as it did before. For this the session probably needs newMenu, openMenu, imageDialog and openImage. The open-menu logic now in TForm1::ToolButton2Click likely moves there, and TForm1 then calls the same thing. One thing to check: ToolButton2Click passed true to askSaveChanges while the wizard passes nothing, and I need to confirm which behaviour each caller should get. StartWindows shrinks to the window and the session, and its header no longer needs Unit2.h.

Tests should build the wizard on a session with fake windows. They should check four things:
- Cancelling the save question on step 1 leaves the wizard on step 1.
- Adding a button takes an undo snapshot and shows the palette only when the add is not refused.
- Arriving at step 2 makes a new menu with button 1 current.
- The image step runs the lock step whether or not a picture was chosen.